Several test suites each build their own temporary workstation by hand. Each one makes the KYV/Tavolin and KYV/DLLs folders, copies the stock library in, and works out where the stock's ini file lives. Each one also keeps its own copy of the helper that runs the stock command-line tool and reads its output. These copies are nearly identical and can drift apart. The wanted outcome is one shared way to set up a test workstation and run the tool, used by every suite. A change to the workstation layout should then need one edit, not several.

Right now this suite's init slot builds the workstation itself. It creates the program folder under m_dir as KYV/Tavolin and the library folder as KYV/DLLs, and checks each mkpath with QVERIFY. It copies NERIX_BIBLIOTECA in as libNerixGeral.so, sets m_iniEstoque to NerixGeral.ini in the DLLs folder, and points DefinePastaPrograma and the Tavolin.ini configuration at the program folder. Its private roda member starts NERIX_FERRAMENTA with QProcess and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, and optionally captures stdout. Other suites repeat the same block. One variant of estoque() ignores the exit status entirely, so the copies already differ slightly.

I'll move both pieces into a shared support header next to BancoTeste and RespondeModal. One function creates the folders and copies the library, and returns a small struct with the program path and the stock ini path, plus a validity check so each test can keep a single QVERIFY. A separate function runs the tool. Keeping roda as a one-line static wrapper means the many call sites in this suite don't change. The shared runner should keep the exact semantics callers rely on: the 60000 ms wait, -1 on an abnormal exit, and stdout decoded as UTF-8 into an optional out parameter. The setup must report failure rather than assert, since QVERIFY only works inside functions that return void.

With the QProcess code gone, this file no longer needs the QProcess include. Whether the QDir include can go too still needs a look, because other code here may use it. The other suites switch to the same helpers the same way. A test of the helper should pin down that a failed copy or mkpath makes the struct invalid, and that the paths keep the KYV/Tavolin and KYV/DLLs layout the program expects.